Score limits in the search code are written as bare numbers scattered across files: 8190 for infinity, 8100 for mate, 8010 for the bitbase window, and 3999/4999/-8099 as various cut-offs. They are easy to get out of step and hard to read. All score constants should be defined in one place and used by name, with no change in search behaviour.

In the root search file, SKIPPED is -8191, which is one below negative infinity. bitbaseClassifies only applies when alpha is below 8010 and beta is above -8010. The root hash cutoff trusts a stored score only inside ±3999. Other files repeat the same values: the transposition table offset, the pawn cache offset, the PV writer's NO_SCORE, and the search node's mateRange and -8099 check. I am gathering them into a shared board/score.h. INFINITE_SCORE and MATE_SCORE move out of the search header into it, and I add BITBASE_WINDOW, ROOT_TRUSTED, isMateScore and matedIn.

I write SKIPPED as -INFINITE_SCORE - 1 rather than naming a new constant. Its meaning is "just below any real score", and the expression says that directly. Every new name has to keep the exact old value. BITBASE_WINDOW must be 8010 because the bitbase tests use < and >, and ROOT_TRUSTED must be 3999 because the root hash comparisons use ≥ and ≤. matedIn(1) must equal -8099, and isMateScore must keep the strict ±4999 test. A test should check these values so that search output stays identical, for example fixed-depth node counts on a few positions.